The screenshot tool saves the grid with the bank, the test creation dialog, and the print preview, but nothing shows the test sheet that the dialog makes. Reviewers want a picture of the grid showing the generated 40-a-page test, taken before its print preview, so the made test can be checked by eye.

Right now, after setting a hook that answers the creation dialog by clicking CommandButton2, the tool calls window.RunMacro("M_START") and then waits for the printPreview widget to shoot it. The macro builds the test, but the grid view is never captured in between. So the only view of the test is its print layout, not the sheet itself. I want a grid shot right after M_START returns and before the preview hook fires.

To put the test sheet in view I select cell T2 through session.app().Range, then call window.SyncFromHost so the widget reflects the host's selection before I call Shoot. I probably need that sync because Shoot captures the widget, which may not yet show the host's state. I add the result of Shoot to failures like the other shots, so a failed save still counts. I save it as window-test-sheet.png in out, and I update the header comment to list the new picture in order.